Frame, image, label and form views each carry the same four mouse handlers that pass presses, moves, releases and double clicks through to their control. The copies can drift apart, and adding another plain view means pasting them again. The behaviour should live in one shared place and stay exactly as it is today.

Today FrameView, ImageView and LabelView each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls the matching forwardMouse* helper with event->position(). The release also passes whether rect() contains the point, so a click fires only over the widget. The four bodies are identical in every view, and FormView declares the same four overrides. I want a class template, parameterised on the Qt widget class and on View or ChildView, that inherits from both and implements the four handlers once. A constructor that forwards its arguments lets each view replace its two-base initialiser list with a single call.

A single View::forwardMouseEvent can switch on the event type. I'll give it an origin, and a virtual mouseOrigin that defaults to the top-left corner, for a view whose control coordinates don't start at the widget's corner. FormView probably needs that, but I still need to check.

What has to change: the per-view handlers and the QMouseEvent includes that only they used. A test should check that the press, move and double-click positions are unchanged, and that a release inside the widget clicks while one outside it does not.